Several packet FIFO tests depend on fixed sleeps of 20 ms and 50 ms. Those sleeps are meant to guarantee that a waiter is already asleep in its wait before a producer puts a packet, or before the queue is destroyed. On a slow or loaded machine that guarantee fails. The tests can then pass without exercising the wake-up path they are supposed to check. Or they can race.

The tests should act only once each waiter really sleeps in its wait. They should also confirm that the wake came from the put and not from the time-out. In the destroy test, they should confirm that the filter actually looked at the packet it rejected.

Right now, AwaitWakesOnPutAndTimesOut, AwaitFirstOnFreshQueue and DestroyWakesWaiters all start a thread and guess at timing. The producer sleeps 20 ms and then calls aPacketFifo_Put. The destroy test sleeps 50 ms, puts a packet the filter rejects, sleeps another 20 ms, and then destroys the queue.

Nothing proves the waiting thread reached its wait before these events. If the put lands first, the await simply finds the packet already in the queue. The test still passes, but it never checks that a put wakes a sleeping waiter. In the destroy case, the filtered waiter might not have seen the rejected packet yet when the destroy happens.

Instead of sleeping longer, I'll use the shared test helper in tests/support/ThreadState.h, which the link-over-transport test also relies on. It provides CurrentThreadId and WaitUntilBlocked. The waiting thread publishes its own id into a std::atomic<pid_t>. The other side calls WaitUntilBlocked on that atomic and acts only once the thread is seen blocked. Probably this is done by reading the thread's scheduler state, but that needs a check in the helper itself.

In the two await tests, the waiter is the main thread. So the main thread stores its id just before calling the await, and the producer blocks on it. The atomic starts at 0, which means the helper must treat 0 as "not yet known" and keep polling. I should confirm that it does.

The producer records whether the block was observed, and the main thread asserts that flag after the join. I don't assert inside the producer thread because gtest assertions there are awkward. In AwaitFirstOnFreshQueue, I raise the time-out from 10000 to 20000. I also check that the call returns in under 10 s, so a wake caused by the time-out can't be mistaken for a wake caused by the put. The AwaitWakesOnPutAndTimesOut case keeps its maximal time-out, so the elapsed time alone already tells the two apart.

For DestroyWakesWaiters, both threads publish their ids at the start. The main thread asserts WaitUntilBlocked on each before putting anything. To know the rejected packet was actually examined, I replace the plain commandIs3 filter with a captureless lambda that works like this:
- It increments an atomic counter passed in as the reference pointer. That pointer arrives as const void*, so it has to be cast away from const.
- It then defers to commandIs3 for the decision.

After the put, I poll that counter in 1 ms steps, up to 20000 iterations, until it turns nonzero. I then expect exactly one call. A second call would mean the packet was shown to the filter twice, which the companion test AwaitFirstShowsEachPacketOnce already treats as wrong.

Then I wait again for the filtered thread to be blocked. That confirms it returned to sleep rather than spinning, and the destroy therefore really tests waking a sleeper. The existing check that returned is still 0 stays in place, as does the timing check around aPacketFifo_Destroy.

The edge cases come down to bounded waits. Every poll has an upper limit, so a broken FIFO fails the test instead of hanging it. A thread that never blocks turns into a failed expectation rather than a silent pass.